In the Copy-a-disk plan table, a size or offset the user sets for a row is lost as soon as anything changes the plan, such as ticking a partition off and on. Every change lays the plan out fresh. Edits that still apply should survive such changes. Edits that a change undoes should be named to the user, and Reset layout should still return to the automatic plan.

Today refresh_plan builds a key from the source and the plan inputs and returns early when it matches plan_key. Otherwise it overwrites state.plan with plan_layout(source, inputs). Any manual edit in state.plan is therefore discarded whenever the key changes. I don't want to diff old and new plans inside refresh_plan. Instead I keep the user's edits as pins in the state (plan_pins), together with the key they were last laid out for (pins_made_for). A replan step in a separate header lays out the new key while keeping the pins that still apply. It returns the plan, the surviving pins, and the rows whose edits were undone. A note built from those rows goes into plan_note, so the user learns why a typed size vanished.

pins_made_for is set whenever a refresh lays the plan out anew, so the next replan knows which layout the pins were made against. The table's edit path still needs to write pins, and Reset layout still needs to clear them. Tests should check three things. A typed EFI size shifts later rows while the last row keeps its offset. An untick/re-tick keeps the edit with no note. Reset layout restores the automatic plan.